Tests have no way to check that code creates and frees GDI objects and icons in balance. A test can neither ask how many brushes, bitmaps, fonts, pens, regions or icons are alive nor tell whether a control leaks one. I want tests to be able to count the live objects of each kind. Stock objects must not be counted, so leak checks can compare counts before and after a piece of work.

Every GDI object already goes into the shared handle table under a mutex, and UnregisterObject erases an entry when the object is deleted. So the table already knows what is alive. Nothing reads that count back out, which means leak tests cannot be written. The easiest fix is a counting query on the table: lock the mutex, then count the entries whose type matches and that are not flagged stock. Stock objects are shared and never freed, so counting them would make results depend on whether GetStockObject had been called yet.

Icons share the table under the private constant kObjIcon, which is 0x100. Callers need a public name for that type. I'll declare kIconObjects in the public header next to the new function, and define kObjIcon from it so the two can't drift apart.

The test takes a baseline for brushes, icons and bitmaps first, because other tests may leave objects behind. Then it checks the following:
- A solid brush adds one to the brush count.
- A GetStockObject call adds nothing.
- An icon built from a mask bitmap adds exactly one icon.
- The bitmap count rises by one for the mask only. This probably relies on CreateIconIndirect's own copy being stored inside the icon rather than registered in the table; that needs a look.
- Deleting the mask, the icon and the brush brings every count back to its baseline.